Dragging a cut in the waveform view can push it past a neighbouring cut when the two neighbours are less than one gap apart. The cuts then stop ascending and the key between them goes silent. A dragged cut must never pass its neighbours. Where there is no room for it, it should stay where it is.

Today mouseDrag clamps the dragged cut between the previous bound plus cutGap() and the next bound minus cutGap(), swapping the two limits with min/max when they cross. If the neighbours are less than two gaps apart, the swapped limits still lie between them, so that part holds. If they are closer than one gap, both swapped limits end up outside them: previous plus gap is past next, and next minus gap is before previous. The clamp then throws the cut over a neighbour. I'll keep the swap, but apply it only when the resulting range sits strictly inside the neighbours. Otherwise I leave the bound untouched. I'm keeping the cut in place rather than collapsing it onto a neighbour, because that would leave a zero-width slice. publishCuts still runs either way.

Tests should cover six cases: plain room on each side, swapped limits on each side, and the no-room case on each side. Each should check the view's slices, the published free slices and the engine's slices after a block. I also want a case with EVEN slices narrower than a gap. That one should show the cut stays put and its key still plays its own slice.